The code is not in the project's usual formatter layout. The regex for the admission answer in the SDK routes test, the JSON assembly in answerAdmission, the signature of moderatedParticipant, one answerError call and the include order all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these places. The code should match the formatter's output, with no change in behaviour.

The admission test in SdkRoutesTest builds its expected-shape std::regex from a string broken after the opening parenthesis and indented by a fixed step. The formatter wants the literal pieces aligned under the first one and kept within the column limit. Aligning them pushes the last piece past the limit, so I split it before "host":(true|false). The server side has the same kind of drift. answerAdmission breaks its concatenation at odd points, moderatedParticipant wraps its parameters unevenly, and the two messages in the bad_request answerError call sit on a ternary that is split awkwardly. The includes also put chrono before cerrno, which is out of alphabetical order.

I will only move whitespace and line breaks. I will not rewrite the regex as a raw string or restructure the JSON building, even though either would be tidier. Both would change more than layout and make review harder. The one edge case is the regex: the adjacent string literals must join into exactly the same pattern, with no dropped escape or stray space at a break. The existing regex_match assertion against the start response already checks that, so I need no new test. A clean build and the current suite passing are enough.